Several call sites are wrapped by hand in a way that does not match what the project's formatter produces. In RemoveValue and DropDecl the std::find_if calls are broken differently from how the formatter would break them, and a few nearby test spots have the same mismatch. These files should be made to match the formatter's output, so that running it produces no changes and later diffs do not pick up unrelated whitespace churn.

RemoveValue and DropDecl both look up a line with std::find_if and a lambda that calls declaresProperty(l, name). Both currently break the call after lines.end() and align the lambda under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole find_if call on one continuation line. I am changing only whitespace. The lookup, the erase, and DropDecl's false return when nothing is found all behave exactly as before. Running the formatter, rather than re-wrapping by taste, gives an answer that is reproducible.

The same formatter pass also changes a test helper row() and the cases table in a session test. For row(), the one-line find_if is probably over the column limit, so it gets broken after rows.end() and the lambda is aligned. The cases table gets packed two per line. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.